Every edit to a deck copies the whole map of cards whenever that map is shared, and it always is: undo keeps earlier decks, and each edit starts from a copy. With 10,000 cards, changing one card copies all 10,000 value pointers, so even a small edit costs work in proportion to the size of the deck. An edit should copy only a small part of the map. Copies must still stay independent, iteration must still visit every entry once, and change history, contents(), equality and sortedKeys() must still give the same results.

Today UuidMap keeps one QHash from QUuid to shared_ptr<const T>. Copying the map shares that hash, so the values are never deep-copied. The first change to a shared copy, though, detaches the whole hash, which means duplicating every pointer in it. For a deck of 10,000 cards that is 10,000 pointer copies for one edited card, and it happens on every edit because the deck being edited is always shared with undo. The class comment says this plainly: changing one entry copies the table of pointers.

My plan is to split the entries over a fixed number of buckets, 64, each its own shared QHash, and to hold them in a QSharedData block with the running size. A change detaches the top array of 64 table handles plus the one bucket the key falls in. The other buckets stay shared with the source. At deck sizes that is roughly 2√n pointers instead of n. A persistent trie or a tree would scale further, but it means replacing QHash and writing lookup and iteration from scratch. A fixed bucket array keeps QHash doing the work and changes little else. Resizing buckets as the map grows is possible but not needed at the sizes decks have.

The iterator has to change with the layout. It needs to carry the bucket pointer and index, skip empty buckets on construction and on increment, and compare on both bucket and inner iterator, so that end() is the same whether or not trailing buckets are empty. The order within one bucket is QHash's own, so maps with equal contents built in different orders may iterate differently. Equality must therefore compare entry by entry, unless the change history between the two maps can answer first.

The edge cases I worry about are these. Numbered test ids share all but their first field, so how a key picks its bucket matters. If I pick badly, every numbered key lands in one bucket: correct but pointless, and it hides iteration bugs that only appear across many buckets. A map emptied by removals must have begin() equal to end(). Removing a key that is absent must not detach anything or change contents(). A child two copies away from a map, changed and changed back, has no history that reaches that map, so equality has to fall back to walking the entries and still say equal.

Other code changes alongside this. The header comment should describe the bucket cost and state that iteration order is kept for every entry outside the changed bucket. Callers that relied on the old iterator constructor from a table iterator probably need a look. Other changes travel with this one: isFreeIn gains an exclusion set, and ChildIndex can keep up only when it was already built. They are not part of the map itself.

The tests should run with both random and numbered ids, since each spreads over the buckets differently. They should check that a change on either side of a copy leaves the other side and an untouched third copy intact. Iteration should visit each entry exactly once and agree with keys() and find(), and sortedKeys() should stay sorted. History should collect several changes, ignore a no-op remove, and leave contents() unchanged by it. Equality should hold for maps built forward and backward and for an emptied map against an empty one. It should fail for a one-value difference at keys spread across the range, including a fresh copy whose history cannot reach the other map.